The program now records every bus word and reply for the bus monitor from startup on, but the serial bus-word benchmark only measures a bare exchange. We cannot see what recording costs per word on the serial line at either speed, and that is the figure that matters because the program always records. Make the benchmark report the plain and the recorded exchange side by side at 9600 and 19200 baud, with labels that tell them apart.

Right now BM_SerialBusWord takes one argument, the baud rate. It runs at 9600 and 19200, builds a TConnected world, and loops over SendBusWord and ReadBusFeedback on a few words, reporting ms_per_word. The bus now has SetCapture. With a capture attached, SendBusWord and ReadBusFeedback wrap the real send and read in a try block and record each word and reply, and a handshake tap is hooked onto the link. The program attaches a capture at startup, so the benchmark as it stands measures a path the program no longer takes.

I add a second argument and cross the two with ArgsProduct: baud {9600, 19200} by capture {0, 1}. I keep UseRealTime and MinTime(2.0) as they are. That gives four cases in one table rather than a separate benchmark that would repeat the setup. The TCapture lives on the stack in the benchmark function, so the function must detach it with SetCapture(nullptr) before returning. Otherwise the bus, which lives in the world, is left holding a dangling pointer, and the link still points at the tap. I attach the capture after the check that the card came up, so an early SkipWithError return attaches nothing. When the second argument is 1, the label gets ", captured" after the baud so the rows can be told apart. A default-constructed TCapture probably uses the program's ring size, which is what I want to measure.